The SQL statement log that appears when VELMOR_SQL_LOG is set carries no owner-only guarantee. It may be created readable by the group or by others, unlike the other files the program writes. It should be readable and writable by its owner only, and a test should hold that.

The test file for the SQL log already points VELMOR_SQL_LOG at a path in a temporary directory and checks that db::sqllog::enabled() is true. Nothing checks the mode the log file is created with. It probably takes whatever the process umask allows, so group or others may be able to read it. Around this work, the other files the program writes, such as the super-journals beside REPORTS.db, are being held to owner-only permissions. The log lists the program's statements without values, but it should follow the same rule. The creation of the file in the SqlLog code still needs a look to make it apply owner-only permissions itself rather than rely on the umask.

The test I want checks that the file at m_path exists. It then masks its QFileInfo permissions with every group and other bit and expects the result to be empty. That way any leak to group or others fails, while the exact owner bits stay free. The suite already runs copies of itself with VELMOR_SQLLOG_WRITER set that write into the parent's log, so this test skips in such a copy. The file's mode belongs to the parent that created it.